The IR stores a contract's kind, a function's kind and a visibility as raw compiler strings, and the lowering code picks AST nodes by comparing node-type strings. A typo in any of these comparisons ("constructer", "ModiferDefinition") compiles without complaint and quietly drops or mislabels declarations. The IR type definitions are being turned into closed sets of kinds and visibilities, with an explicit empty state for missing or unrecognised input. The lowering code has to follow so that the project builds again. Its printed text and reports must stay exactly the same.

Today lowering copies the compiler's words straight into the IR. `lowerStateVar` and `lowerFunction` store `n->Visibility()` as a string. `lowerContract` stores `n->ContractKind()` as a string, and `lowerFunction` stores `n->Kind()` as a string. `IsInit` is derived by comparing the kind against "constructor", and fallback and receive functions are recognised by comparing against "fallback" and "receive". The two dispatch loops, over file-level nodes in `lowerSourceUnit` and over contract members in `lowerContract`, branch through if/else chains on `NodeType()` strings. Every one of these checks is a literal that the compiler cannot verify.

The IR header now declares `ContractKind`, `FunctionKind` and `Visibility` as enums with an `Unset` member. It also provides `ContractKindFromText`, `FunctionKindFromText` and `VisibilityFromText`, plus `KindText` and `VisibilityText` to go back to the compiler's word. Once those aliases stop being `std::string`, the current assignments and comparisons here no longer compile. So in this file I convert at the boundary: the `FromText` functions run where AST text enters the IR, and enum comparisons replace the string comparisons (`FunctionKind::Constructor`, `Fallback`, `Receive`).

Two places still need text. `holeForWholeFunction` takes the kind as its reason detail, and `fnScopeName` falls back to the kind when a function has no name. I'll pass `KindText(fn->Kind)` in both, wrapped in `std::string` where a string is returned, so hole messages and scope names read as before. An unnamed function whose kind is missing would produce an empty scope name, which matches what the old empty string gave. `StateMutability()` is untouched and still compared with "payable" as text, since no enum for it is declared in the header.

For node dispatch I'll switch on `n->Type()` over `frontend::NodeKind`, the same accessor the analyzer now uses for identifiers. A switch with explicit cases and a commented `default` keeps the existing behaviour: pragmas, imports, free functions, file-level types and using-for directives fall through and are ignored at file level, as are using-for directives and user-defined value types inside a contract. I'm adding the `frontend/source_pos.h` include the same way the analyzer does. Probably that is where `NodeKind` or the related declarations live, but this needs a check against the header. I keep the `nullptr` guard in both loops. The header declares `KindText` for `TypeKind` and `FunctionKind` as well as `ContractKind`, so any printer or report that formats `Kind` or `Visibility` needs a look to make sure it goes through the text functions.

I'm choosing explicit `FromText` conversions over keeping strings alongside the enums, because a second copy of the same fact could drift out of sync. An unknown word maps to `Unset`, which is printed as "" by `KindText`/`VisibilityText`. That means printed output does change for a word outside the recognised set: the old code would have printed it verbatim. I'll note that rather than hide it.

Tests should pin down three things. First, a constructor lowers with `IsInit` set and `Kind == FunctionKind::Constructor`. Second, fallback and receive functions still become whole-function holes whose detail reads "fallback" or "receive". Third, public, external, internal and private lower to the matching `Visibility`, and an empty or garbage word lowers to `Unset`. A round trip through `FromText` and back to text should return the compiler's word for every member. A contract containing a using-for directive should lower with no extra members.